Encrypting, decrypting or checking a file can crash when the call runs on a thread other than the main one. The cipher object carries a large chunk of pad values, and it is still built on the calling thread's stack before it is handed to the heap. A worker thread's smaller stack can overflow there. Every entry point that takes a key (Encrypt, Decrypt, EncryptFile, DecryptFile and CheckFile) should work from any thread, whatever its stack size. Their results and their behaviour without a key should stay exactly as they are.

Right now `CipherFor` returns a `BlockCipher` by value. Each entry point then writes `std::make_unique<BlockCipher>(CipherFor(key))`. The intent was clearly to keep the cipher on the heap, but it does not get there directly. The prvalue from `CipherFor` has to become a real temporary to bind to `make_unique`'s forwarding reference. That temporary lives on the caller's stack, and only then is it moved or copied into heap storage. If the pad values sit inline in the object, as they probably do given the size problem, a move does not make that stack footprint any smaller. So the stack briefly holds the whole cipher. A thread with a modest stack, such as a UI worker or a pool thread, can overflow at that moment.

I want `CipherFor` itself to return `std::unique_ptr<BlockCipher>` and to build the object with `make_unique` from the key digit values. That way the object is created once, straight on the heap, and no temporary ever exists. A comment there will say why, so nobody "simplifies" it back to a value return.

I considered two other ways. One is to enlarge the stacks of the threads that call these functions. The other is to change `BlockCipher` so its pad chunk lives in a heap container. The first fixes only the threads we know about and leaves any outside caller exposed. The second reaches into the cipher's internals and hot path for a problem that is only about how the object is made. Putting the fix at the single factory covers all five callers at once.

The callers become `const auto cipher = CipherFor(key)`, and they keep using `*cipher` or `cipher.get()` as before. `CheckFile` without a key still passes `nullptr` and never builds a cipher. With a key, it dereferences `*key` into the same factory. Nothing about the order of opening files changes. In `DecryptFile`, the cipher is still built before the input is opened, and `KnownPlainSize` still runs before the output file is created.

A good test would run each entry point on a thread whose stack is set smaller than `sizeof(BlockCipher)`. It should check that the thread finishes and that the output matches a run on the main thread. A plain round trip of Encrypt then Decrypt should still reproduce the input.